With a grain set, some jobs that answer fine without grain now fail. On all-T sheets with width grain and a 210×297 job, 3000 copies give an answer, but 3001 ends in a division by zero. A job that answers without grain should answer with either grain too, with a block that holds pieces, or say that nothing fits. Without grain, the rule must stay exactly as it is.

Separately, width, height and quantity given from the command line or a CSV should be held to the window's rule of digits 0-9 only. A field that breaks it should be named in the refusal.

Today CalculateJob passes the result of GrainFitsOf straight into ApplyGrain and then calls RecommendBlock. RecommendBlock is told nothing about grain. When the quantity passes the ceiling, it probably moves to a larger cut and divides by that cut's count. Grain can already have removed that count, which would explain 3000 working and 3001 failing on T sheets with width grain. The fix belongs in RecommendBlock, but it must not change anything for grainless jobs.

So I will keep the fits in a local, hand them to ApplyGrain, and compute a grainInForce flag: true when any fit is something other than TGrainFit::Both. I pass that flag to RecommendBlock. This is narrower than changing the recommendation for everyone. RecommendBlock's declaration and its callers need the new parameter, and its body has to skip or otherwise handle cuts whose count grain has zeroed when the flag is set. That part still needs a careful look.

For the digits rule I add DigitsOnlyFault next to InputFaults. It checks width, height and quantity in that order and returns the first failure, in the form "name: 'text' is not a number of digits 0-9", or an empty string. An empty text passes, because InputFaults already reports empty fields. The check is plain per-byte 0-9. Signs, blanks and exponents fail, and so do full-width digits, since their multibyte UTF-8 bytes are outside that range. The command-line tool and the batch reader probably call this before calculating.

The batch reads settings once. So I also add a ReadLayoutSettings overload that takes a TSettingsFile already open, and the path version forwards to it. Tests should pin down the width-grain T-sheet case at 3000, 3001, 5000 and 30000 copies: no throw, a pressed block with a positive number-up, and passes equal to the quantity divided by the number-up, rounded up. A randomized sweep should check that every job answering without grain also answers with height or width grain.